Today a program that leaves through a plain exit() or by returning from main skips the runtime's end work. The subsystems are not released, and files are not written back, so data can be lost. Only EndProgram does the full clean-up. Every way out of the process should end the same way as EndProgram, with nothing lost. The core entry routine should also be told apart from the game entry that attaches every subsystem.

At present EndProgram runs RuntimeCleanup and then its own list of exit handlers, which are the write-backs and the freeing of libraries. It then calls std::_Exit, so no handler registered with std::atexit runs either. I am moving the registered end work onto std::atexit and making EndProgram call std::exit. That means I also need a process-level hook that does RuntimeCleanup when the program never called EndProgram. In the start-up file I register such a hook from RuntimeInit, after CreateWindow succeeds. Placing it there matters: atexit runs in reverse order, so registering after the GL driver has loaded makes the clean-up run before the driver's own exit work. Handlers registered later, such as file write-backs, run before it.

Re-entry is the edge case. EndProgram and the hook both guard on rt.exiting with std::exchange. If EndProgram has already cleaned up and called exit, the hook sees the flag and returns. If an end is entered from inside an exit handler, EndProgram falls back to _Exit. RuntimeCleanup also steps through endStep, so it probably tolerates a partial run. I am renaming the core's entry routine to CoreMain, since RuntimeMain now lives in a runtime header that attaches every subsystem. I am switching to core_internal.h because RuntimeCleanup moves there. Callers such as the launcher need updating. A test should return from main after writing a file and check both that the file is written back and that clean-up runs exactly once.